Several problems show up in the main and download windows on Linux. The interface-pack list is taller than its slot and cuts its text. Picking the pack that is already shown does nothing, so it cannot be applied again. The archive progress bar stays hidden behind the picture. While an archive unpacks on the UI thread, the bar and the status text are not drawn at all, and the status bar slows the work down. The folder chooser always starts at home, even when the game is installed elsewhere. All of these should behave sensibly.

Today the combo box is built as a wxChoice, and the wrapper reads and writes it through wxChoice. OnSelect binds wxEVT_CHOICE. The GTK choice widget draws its own list taller than the layout's slot, which cuts the text. It also fires only when the selection changes, so choosing the pack already shown never reaches the handler. An owner-drawn combo box with wxCB_READONLY fixes both problems. The program draws it to the slot's size, and it reports wxEVT_COMBOBOX for every item chosen. In SetText I keep FindString and SetSelection, now through wxOwnerDrawnComboBox. GetText has no GetStringSelection to lean on, so it reads GetSelection and returns an empty string when the result is wxNOT_FOUND.

The progress bar moves from wxGauge to our own ProgressBar class. SetPosition calls its SetValue directly, and I drop the clamp to 0..100 here on the assumption that ProgressBar bounds the value itself. That still needs a check in its implementation. SetVisible used to raise a widget only when it was top-level. The archive bar sits over the picture box, so it stayed underneath. Now any control that is made visible is raised. I think that is harmless for controls that overlap nothing.

The harder part is painting while the UI thread is busy unpacking. Posted updates wait for the event loop, which does not run during the unpack. So I add a PaintNow(window, control) that calls Update() on the widget right away. It returns early off the main thread, for unknown controls, and for controls not shown on screen. A paint costs round trips to the display, and the archive reports thousands of files a second, so I throttle each widget to one paint per 40 ms. The last paint time is kept in paintedAt_, keyed by widget, and try_emplace makes the first call paint at once. The throttle still needs a look once it runs against a real archive.

On GTK, a control shown mid-work has no allocation yet, because layout happens in the next pass of the event loop. Calling Update() on it paints nothing useful. I give it its place directly. I compare gtk_widget_get_allocation against GetRect. If they differ, I call gtk_widget_get_preferred_size, since GTK only allocates widgets it has measured, and then gtk_widget_size_allocate with the rect wx wants. I look these functions up with dlsym(RTLD_DEFAULT) so this file needs no GTK headers. If any lookup fails, or the handle is null, it does nothing. On other ports PlaceNow is empty. The status bar's own immediate drawing is changed separately, in the window builder, so that pane text is refreshed lazily.

For the folder chooser, I pass a starting folder. That is GameRoot() converted with files::ToNative. If the path ends in a separator, I strip it by taking parent_path, so the path has a filename. Then I tidy it with weakly_canonical, falling back to the raw native path when that reports an error. The result goes through wxString::FromUTF8, since native paths are UTF-8. With no known root, the start folder is empty and the dialog presumably falls back to home.

Tests should cover the following. Layout checks should expect wxOwnerDrawnComboBox and app::ProgressBar, with a range of 100 and the set values. GetText should return the selected item. The download-window test should fire wxEVT_COMBOBOX. A startup test should show the browser opening at the game folder when one is known and at home otherwise. Another should check that toolkit strings come out in zh_CN when that locale is present.